The document tests still include CHVeltSecsII.h and build their scratch engine as a CHVeltSecsII. The exchange engine class now goes by CVeltSecsII, so this test file no longer lines up with the rest of the code and probably fails to compile. It should use the current header and class name so the document lookup tests build and run again.

This test file includes CHVeltSecsII.h and creates a CHVeltSecsII in two places. One is the open-and-lookup test. The other is the stream/function lookup test. In both, the object is only a scratch engine handed to CTovikarDoc::DecodeStreamFunctions, after which FindByStreamFunction is called. The engine is now named CVeltSecsII and its header is CVeltSecsII.h, so the old include and type name probably no longer resolve. I could add a typedef or a forwarding header under the old name to keep these tests building unchanged. That would hide the rename and leave two names in circulation, so I'll switch the include and both declarations to CVeltSecsII.

Nothing about behaviour changes here. DecodeStreamFunctions still takes the engine by reference, and the assertions stay as they are. Those assertions check that lookups find nothing before decoding and that m_bRefreshList is cleared afterwards. They also check that all matches of a stream and function come back in list order, appended to the caller's vector. Other test files change alongside this one: the options tests get merged and an event-log test gains a step. Those edits don't touch this file. I should still search the project for any remaining uses of the CH-prefixed name.